In the add-customer dialog, once a prospect is saved, changing that prospect's fields and pressing Save again only shows "该客户已添加,请输入新的客户信息." The change is thrown away without the user noticing. When the saved prospect has been changed, the user should be asked whether to open it for editing, with the new values already filled in. Afterwards the form should show the prospect as stored. Closing the dialog while the form holds unsaved input should ask for confirmation. This dialog should also check phone numbers, field lengths and birth dates the same way the helper and teammate dialogs do.

Today the constructor and the clear slot set up and reset every widget by hand. The constructor sets the tab index, and both set the sex combo to -1 and put the birth date at a local 1900-01-01 constant. On save, the typed name is compared with lastSavedName. If they match, a fixed warning is shown and nothing else happens, so any edits to sex, phone or addresses are lost without a word. Two more gaps sit here. The duplicate-phone check is a separate confirmPhoneNotDuplicate call made before addCustomer. Closing the dialog never asks about unsaved input.

The helper and teammate dialogs already go through PersonForm. They now pass a table name to prepare, probably so the fields can be limited to that table's columns. They also call checkPhones and wrap the insert in saveCheckingPhone. I'm moving this dialog onto the same path: prepare with "customers", read into a Fields value, clear and write. Then the form is handled in one place, and the birth-date handling follows the shared code rather than a private constant. The age also goes through ageText, so a birth date that was not given shows no age instead of an age counted from 1900.

For the lost-change problem, I keep a snapshot of the Fields as saved (savedFields). Save with the same name then has two outcomes. If a prospect id exists and the typed fields differ from the snapshot, I ask with askYesNo whether to open the stored prospect in EditCustomerDialog and prefill it with fillIn(typed). Otherwise the old warning stays. Editing reuses the existing dialog and its storage path; it avoids quietly running an update from here, which would skip that dialog's checks. If the edit is accepted, I take dialog.fields() as the new snapshot and refresh lastSavedName from it, trimmed. I write those fields back so the form matches what is stored. If the user declines or cancels, nothing changes.

The insert now runs inside the saveCheckingPhone lambda. The new id has to be captured from lastInsertId() there and assigned to customerId only when the result is Saved. On Declined the cursor goes back to the phone field, matching the old behaviour. Any other result just returns, and the typed data stays.

Closing goes through reject(). It compares the current form with what counts as clean: the snapshot if something was saved, and default Fields if not. If they differ, it asks "确认要关闭当前窗口吗?". This only works if default Fields equals a freshly cleared form, including the not-given birth date and sex -1. I need to check that in PersonForm, or an untouched dialog will nag. The close button presumably goes through the same path, and that needs a look too.

Tests should pin down several things. The birth date's maximum is today on the test clock, dates after today are held back, and the age is empty for the not-given date. For the main case, the user saves, changes a field and saves again. The test should be parameterised on whether the user opens the editor and whether they save there. If they do, the snapshot and form take the edited values and no extra warning appears. If not, nothing is stored and the form keeps the typed values. A repeat save with no changes still shows the old warning. Closing with changes asks, and closing a clean or just-saved form does not.